The client does not yet have the notify list, the set of watched nicks that the ISON answer is checked against. The composition root should create that list, connect it to the ISON reply and to DCC chat offers, and let callers reach it. Tests should be able to swap in their own DCC chat offerer and load the notify page's settings before the radar runs.

Today the Client constructor takes overrides from LaterSubsystems for the DCC chat writer and the host resolver, each null when the real subsystem should be used. It then calls its Wire* steps: WireChats, WireDcc, WireReplies, WireEntry and WirePosters. There is no notify list. The ISON reply's view still has a ClearFirstCheckMark call, and the test fake overrides it. That view is moving to IsonLineAnswered, which takes the answered line, so the notify list can probably serve as that view. I will add a DccChatOfferer pointer to LaterSubsystems and follow the existing override pattern: dccChatOffererOverride_ is null when dccChats_ does the offering. I will initialise it next to the writer override so the member order stays right. I will also add a WireNotify step. It runs after WireReplies, because it probably needs isonReply_, and before WireEntry.

Creation order matters. The header declares notify_ and the offerer adapter after isonReply_ but before dccChats_, so the adapter has to reach dccChats_ without needing it at construction time. I still need to check that. The new includes bring in the NotifyList and DccChatOfferer types. Tests should show that Notify().Load({}, {}) with every detail column off makes the radar ask only for the whois. They should also show that an answered ISON line clears the first-check mark.